When files are dropped on the window or picked through the open dialog's "All files" filter, the decision about what counts as a media file should rest on what the file actually contains, not only on its name. A text file renamed to .mp4 should be skipped with the usual one-line status note. A real clip with no extension, or with an unusual one, should still be added. Binary data in no known format should also be skipped. Both ways of adding files should follow the same rule, so users get the same result however they add files.

The existing drop test covers easy cases only: a readme.txt, a notes.pdf, a playlist inside a folder, and a copied a.avi found by walking into folder/inner. Every one of those can be sorted by name alone, so the test cannot tell whether the window checks content at all. The need is to look at what each file holds. An extension can lie in either direction, and a file with no extension gives no hint.

I want the test to pin down four cases that only a content check gets right. A text file named clip.mp4 must be skipped with "1 file skipped, not a media file: clip.mp4". Copies of a.avi saved as noextension and as clip.data must both be added, with no status line. Random bytes in noise.bin, dropped next to a.avi, must leave one row and name noise.bin in the status. A longer extension list cannot satisfy these cases, because it would still accept clip.mp4 and still reject the two renamed clips. So the check probably has to open each file and see whether the media libraries recognise it. That is slower than a name test, but it is the only option that matches the wanted behaviour.

A row being added does not prove the file was understood. For that reason, in every drop case I also assert that each row reports VideoSize "160x120", the size of the generated clip. This shows that the accepted files were really read as video, and not just let through.

The open dialog is a second way in. Its "All files" filter lets any name through, so it must apply the same sorting as a drop, not its own looser rule. I clear the list, add clip.mp4 and noextension through AddFiles, and expect a single row, noextension, with the status naming clip.mp4. The path that handles dialog picks still needs a look to confirm it goes through the same check as drops. The random file comes from the test helper WriteRandomFile, with 4096 bytes.